The help-window test, and the code it drives, still use placeholder names: the main window is `Form1`, the help window is `Form8`, its text view is `rtf1`, and shut-down is `Form_Unload`. Shared headers such as the settings store also sit under the application folder. These names say nothing about what the classes do, which makes the tests hard to read and the code hard to navigate. I want the main window, the help window, its text view and the shut-down call to have descriptive names, and shared headers to move to a common place. The tests must keep checking exactly the same behaviour.

The test builds an `AppContext` from a temporary data folder, a `SettingsStore` and a `LinkFormatTable`, then constructs `Form1`. It finds help windows with `findChildren<Form8 *>`. It checks that no help window opens while the guide file is missing. Once `Help.rtf` exists, it checks that exactly one window opens: visible, a top-level window, not modal, carrying `Qt::WindowStaysOnTopHint`, with `rtf1` showing "Postavo help". A second request must reuse that same window, and `Form_Unload` must close it within 5000 ms. None of that behaviour is wrong. The problem is only that the names carry no meaning.

The main window is being renamed across the project. `Form1` becomes `MainWindow` in `app/mainwindow.h`, and `Form_Load`/`Form_Unload` become `startUp`/`shutDown`. The help form becomes `HelpWindow` in `ui/helpwindow.h`. The settings store, app context and similar shared pieces move under `base/`. This test has to follow, or it stops compiling. Its includes change to the new paths, and every `Form8` becomes `HelpWindow`: in the `helpWindows()` return type, in the `findChildren` template argument, in the local `help` pointer, and in both `QPointer` declarations. The `m_main` member and its construction switch to `MainWindow`, and the unload test calls `shutDown()`.

The help window's text view is probably renamed from `rtf1` to `helpText` in its own header. The test reads that member directly, so I have to update it here as well. A search-and-replace on `rtf1` also reaches the sample guide that `writeGuide` writes, because the RTF header control word has the same spelling. Whether the help reader still produces "Postavo help" from that sample depends on how tolerant it is of the header, and that needs a look before I trust the test. I would rather not keep a test whose input only passes by accident.

Keeping the test's structure, slot names and assertions unchanged is deliberate. If the rename is mechanical, the same checks passing before and after is the evidence that nothing else moved. I also keep the `showHelpWindow` call as it is, since it already has a descriptive name. Renaming the test file or its class would add churn without adding meaning, because `tst_HelpWindow` already describes what it tests.

Other tests need the same treatment. The menu test constructs `MainWindow`, calls `startUp()`, and looks for `OptionsDialog` instead of `frmCustom`. Every remaining include of `app/settingsstore.h`, `app/form1.h` or `ui/form8.h` must go. The test build files probably list headers or sources by path, so they need checking too. After the rename, the test should still prove the same things as before. A missing guide opens nothing and is looked for again. The window is non-modal and stays on top. A second request reuses the window. `shutDown` destroys it.